The host's note about tallix /L hotkeys that never reach the plugin is now inaccurate. Ctrl-C keys arrive as keys now, and keys a terminal sends only with full key reports on count as deliverable. The comment and the printed message should say plainly that no terminal sends these keys.

NameUndeliveredKeys lists the hotkeys of the plugin's /L listing that DeliversKey rejects. Its comment says no terminal "in its default setting" sends them. Its message adds "(or sends them only with its full key reports on)". Both fit the old DeliversKey, which skipped sequences marked reportedKeysOnly and any sequence holding the interrupt or suspend byte. The editor now turns off VINTR, so Ctrl-C arrives as a key. DeliversKey also drops both the reportedKeysOnly and the INTERRUPT_BYTE exclusions. Only sequences holding SUSPEND_BYTE are still excluded. So the keys left over are those no terminal sequence carries at all, apart from Ctrl-Z ones.

I only rewrite the comment and the Say text to "as no terminal sends them". The counting and the list stay the same, because the set itself changes in DeliversKey. A test should check the new message text. It should also check that a Ctrl-C hotkey and a key sent only with full key reports no longer show up among the missing keys.